Case folding and locale-aware name comparison are done in several places in the browse code. Each place round-trips through QString on its own: the drive combo box, the file list, the directory list and the path helpers. The drive name's letter-case adjustment should go through the same shared case-mapping used elsewhere. That way, drive names, file names and directory names are lowered and uppered the same way everywhere.

Today InLetterCase converts the name to a QString from UTF-8 and picks lowercase when the drive letter's byte value is above 96, uppercase otherwise. It then converts back with toStdString. The same fromUtf8/toLower/toStdString pattern is repeated in the file list box's LowerCaseText and the directory list box's DisplayText, and CompareFileNames does fromUtf8/toLower before comparing. Each carries its own Qt includes, and some carry their own collator setup. Since the other browse files are moving to a shared TTextCollation facility with Lower, Upper and comparison helpers, I want the drive combo box to use it too. Then case mapping lives in one place and this file no longer needs QString at all.

The condition on the letter stays as it is, so a lowercase drive letter still yields a lowered name. Only the mapping call changes. I still need to check that TTextCollation::Lower and Upper decode UTF-8 and map case the way QString did, including for non-ASCII names. A test should pin down that a mixed-case, non-ASCII name comes out lowered for 'c' and uppered for 'C'.